When the installer refuses a program argument that is not valid UTF-8, Russian users see the bare message key, not a readable explanation. The Russian table needs a translation of that refusal, matching the English wording, so the error is understandable in Russian.

The Russian table in LocalizationResource_Ru::loadMessages holds 80 entries, and its header comment says missing keys show as the bare key, never falling back to English. The English root table is gaining a message for a program argument that is not valid UTF-8, "Argument %d is not valid UTF-8 text." Without a Russian counterpart, Russian users would see IDS_ARGUMENT_NOT_UTF8 itself. I could add the key to the test's list of known Russian gaps instead. But this is a user-facing error explaining why the launcher refuses to go on, so it is worth translating. I'll add it after IDS_CHECK_WM_NOT_STARTED, like the English entry.

The translation must keep the single %d placeholder as an integer, since the caller presumably passes an argument index; a mismatched format specifier would misbehave. I'll update the entry-count comment to 81. The tests should expect 81 Russian entries and 130 English ones, and leave the missing-key list at 49. The parity loop should then check that the new key is present in Russian.